When a TCustomEdit's CharCase is set to upper or lower case, only text the program assigns gets converted. Text the user types keeps its original case. Typed input should follow the edit's CharCase too, so that forms such as input boxes get consistently cased values.

Today the textChanged handler on the QLineEdit does two things. It returns early when m_pushing is set, and otherwise it marks the edit modified and pushes the text into the caption through SetCaption. It never looks at m_charCase, so typed characters reach the caption exactly as typed. I want to apply the case inside that same handler. If m_charCase is not ecNormal, I compute the upper- or lower-cased text. If it differs from what arrived, I write it back to the widget and return. The setText call fires textChanged again with the cased text, and that second pass marks the edit modified and updates the caption, so SetCaption runs only once with the final text.

setText moves the caret to the end, so I save cursorPosition before the write and restore it afterwards. Otherwise typing in the middle of the text would jump the caret. The same-length assumption can fail for a few Unicode case mappings, which is worth noting. If the text is already cased, the handler falls through without the extra round. A test should type mixed-case input under ecUpperCase and ecLowerCase, then check the widget text, the caption, the modified flag and the caret position after typing mid-string.